Two things are missing or wrong in the mahjong server. First, the entry reply carries a listing of the table's players in its game data, even when no deal is running. That block should hold only a deal's state: the player's kind or the looker-on's while a deal runs, and nothing between deals. This should hold both on entry and on the 201140 request. Second, nothing keeps track of how users fare across deals. I want an optional standings file, set in the server options. It should record each user's score, silver and level, and count each deal as won, lost or drawn.

Today the entry reply (200500) fills its data with the table listing: a count in word 3, then 136-byte entries from byte 16, with the user id in word 0 and the chair in word 4. The tests read the listing from there, through ListedUsers and an inline loop in the standing test. Mixing a listing into the game data goes against what that block means for this game, which is a deal's state. I want the entry data empty between deals. While a deal runs, it should be kPlayerStateBytes for a player and kLookerStateBytes for a looker-on, and 201140 should answer the same way with code 10.

The players are still listed. A later comer who asks for a held chair gets the table-full answer (200510), which lists them with the count in word 2 and the 136-byte entries from byte 60. So I am replacing ListedUsers with ListedEntries, which keeps each chair's whole entry and still flags a chair listed twice. A TableEntries helper opens a client as user 5099 at chair 0, expects 200510 and parses the answer. TableAsListed reduces that to user ids by chair. The existing listing tests keep their expected tables. They just read them this way, and they now also check that the entry data is empty. The standing test walks the same entries.

For the standings, Server gains a standings path that it passes into MahjongOptions.standingsFile. The file format is seven numbers per line: the user id, then score, silver, level, wins, losses and draws. I am keeping the reading and writing in one small module so the server and any tool can share it. Anything that is not exactly seven well-formed numbers is skipped rather than failing the whole read. That covers six fields, eight fields, a non-number, a value out of range and blank lines. Writing goes to a side file with ".new" appended and is then moved into place, so a reader never sees half a file. Reading refuses a file larger than kStandingsMaxBytes as a whole and reports the reason. A file of exactly the limit still reads.

The file should be empty right after entry, because nobody is ready yet. Once the deal starts it should list the four users: the player at kPlayerStartScore, and each server-driven user at score 0, kComputerStartSilver and no deals counted. After each deal the file should hold the settled values. Score is words 40+c plus 72+c of the result, silver is 48+c plus 80+c, and level is word 96+c. The deal counts as a draw when word 0 is 2. Otherwise it is a win when word 165+c is positive and a loss when it is not.

The write happens once the deal settles, which can come after the result is sent. So the test must not read the file right after PlayToEnd. I am adding an Until helper that polls every 20 ms for up to 3000 ms, waiting until the total of wins, losses and draws reaches 4 times the number of deals played. The test plays two deals and compares each user's counters against the previous snapshot, so it checks the increments and not just the totals.

The other tests pin down the edge cases. One checks the text round trip against an exact string. Another checks that a mixed text keeps only the valid line. Others check that the side file is gone after a write, that a missing file reads empty, and that a write into a nonexistent folder returns false. The size test builds files of exactly the limit and one byte over, and checks the error text "larger than 1048576 bytes". The game-data test uses a think time of 800 ms, so the deal is still running when 201140 and the looker's entry are made.